The data layer's result words drift from the device library's own: it has its own texts for success, failure, no answer and -1, and its own errno lookup. A closed connection shows up as a bare OS error. All codes the data layer does not define should read exactly as the device library describes them, including a clear message for a connection that closed while a command waited.

Right now vuxod_result_text keeps its own wording for VUXOD_OK, VUXOD_FAILED, VUXOD_NO_ANSWER and -1. For other negative codes above -4096 it calls strerrordesc_np, then falls back to "transport error", and every other code gets "unknown result". That copies what vuxo_strerror already does, and the two drift apart: the CLI says "no answer from the instrument" where the library says "no answer from the instrument in time". The device library is also gaining VUXO_ECLOSED (-107, -ENOTCONN) with its own text, which my errno path would hide behind the OS description.

So I keep the cases for the data layer's own VUXOD_E_* codes and send every other code to vuxo_strerror from vuxoint.h. I don't add matching cases, because they would drift again. This also drops cstring and the glibc-only strerrordesc_np. The CLI comment and the sync test that expect "no answer from the instrument (255)" need the library's wording. The tests should check 255, -1 and -ENOTCONN against vuxo_strerror's text.